Evaluating many splines that share the same knots at one point is wasteful, because each call searches for the knot interval and recomputes the knot-only weights again. The correction grid evaluates whole families of row and column splines with identical knots at the same coordinate, so this repeated work slows point correction. Splines over the same knots should be able to reuse that knot-dependent work.

Right now Spline::operator() does everything in one pass. It finds the interval lo/hi by searching m_pKnots, forms h, a and b, and then combines the values and second derivatives M. Only the last step depends on the spline's own data. The interval search and the terms a, b, a³−a, b³−b and h² depend only on the knots and x. In the correction grid the row splines probably all carry the knots of the first row, so running that search once per spline per point is redundant. I will split the evaluation into BasisAt(x), which returns a small Basis struct holding lo and those terms, and an inline ValueWith(basis), which does the cheap combination. operator() becomes ValueWith(BasisAt(x)), so existing callers and the extrapolation at the ends keep working. I will also expose knots() so the caller can confirm that knots really are shared before it reuses a basis.

Caching the interval inside the Spline would not help, because the point is sharing across different splines. An explicit basis that the caller owns keeps this stateless. Basis stores lo and relies on hi being lo+1, matching how ValueWith indexes. A test should check that ValueWith(other.BasisAt(x)) equals operator() exactly for splines with identical knots, inside the knots and out at both ends.